In the plot window, the world coastline, plotted track lines and block labels are clipped to the plot extent rather than to what the drawing area actually shows. When the area's shape differs from the extent, as with a tall, narrow track like a Suez Canal transit, there are visible margins beside the extent where nothing is drawn. The coast stops at the same columns at every pan. Everything that falls inside the visible drawing area should be drawn, margins included, before and after panning east or west.

Right now every drawing routine in this file decides visibility through `view.Inside(x, y)`. That test checks only against `view.extent`. The border crossings for segments that leave or enter are also computed against `view.extent`. `CoastSegment`, `PlotSegment` and `DrawBlockLabels` all work this way. The viewport already has `Visible()`, which returns the plot rectangle covered by the whole drawing area. When the area's aspect ratio doesn't match the extent's, that rectangle is larger than the extent. The margins it adds get painted as empty space. With a tall narrow track the margins sit left and right, and the coastline ends abruptly at the extent's columns. Panning moves the extent but not the fact that only the extent is drawn, so the cut always lands on the same screen columns.

The fix is to clip against `Visible()` everywhere the extent was used. I won't change what `Inside` means, because the name suggests the extent, and a test elsewhere uses it to ask whether the view shows a point. Instead I'll drop `Inside` from the viewport and compute the visible rectangle once per draw call. I'll pass that rectangle into `CoastSegment` and `PlotSegment` as a `PlotExtent` and use a small file-local helper for the containment test. `Visible()` involves fitting to the area's shape. Calling it once per segment inside the coastline loop would be wasteful, so `DrawCoastline`, `DrawPlotFile` and `DrawBlockLabels` each hoist it. `DrawPlotSegment` draws a single segment, so calling `view.Visible()` inline there is fine.

`BorderCrossings` must get the same rectangle as the in/out test. Otherwise a point counted inside could be clipped against a smaller box, and the expected count of one or two crossings would not be met. That would drop the segment or draw it to the wrong edge. So all six call sites switch together. The pixel mapping stays `view.ToPixel`, which already covers the whole area, so points in the margins map to real pixels and need no extra clamping.

Edge cases. The bounds test is inclusive on all four sides, like the old one. A point exactly on the visible edge is still inside, and crossing computation is only used when at least one end is outside. When the area matches the extent's shape, `Visible()` should equal the extent and nothing changes. Block labels now appear in the margins too. Near the area's edge their text offset may run off-canvas, but that was already possible at the extent's edge.

With `Inside` gone from the viewport, any other caller has to move. The plot form test that checked `v.Inside(x, y)` should instead check against `Visible()` with the same inclusive comparison. I still need to search the project for other uses. The viewport header comment on `Visible()` should also say that it is the extent plus the margins from fitting the area's shape.

A test should open a tall, narrow geographic track such as a Suez transit, where the coastline runs beside the track. It should check that coastline green appears in the canvas on both sides of the extent's columns, inside the margins. It should repeat that check after panning east and after panning west, because the symptom was that the cut stayed put across pans. A reasonable extra check is that a plotted track segment running into the margin is drawn there rather than cut at the extent's edge.